The diagram-pixel test checks which logical pixels of the flat bag's outline come out black or white, but never checks where the outline starts inside its device pixels. If the outline slid by one device row or column, or smeared into the background just before it (easy to do at fractional ratios like 1.5), the test would still pass. I want it to confirm that the top and left edges begin on the first device row and column of their logical pixels, with the white page directly before them, at every ratio and unit system it already covers.

Today diagramPixels_data gives each case a list of column places and a list of row places. Each place is the first device pixel of a logical pixel. The columns run from one left of the flat bag's left edge to five right of it, and the rows run from its top edge to six below it. The test body reads pixels through helpers such as above and below. It checks the dog-ear's white corner, the white first five pixels of the top edge, and the black pixel at left + 5 on the top row. Those checks only ask what colour a pixel has somewhere inside a logical pixel. An outline drawn one device pixel early or late at ratio 2 or 1.5 could still pass all of them.

I want checks that sit right at the boundary. One device pixel must be black because it is the outline's first device row or column. The device pixel just before it must be white because it is still page background. On the top edge, logical column 5 is the first black one after the dog-ear's whitened run. Judging by how the existing calls index into columnPlaces, above(5, 0) probably reads the device pixel at columnPlaces[6] on row rowPlaces[0]. I check that it is black, then read the same column at rowPlaces[0] - 1 and expect white. On the left edge I use logical row 9. That row should be far enough down to be clear of the dog-ear corner and the fold line, so the edge is plain outline there. I expect above(0, 9) to be black and the pixel at columnPlaces[1] - 1, the column just left of the edge, on row rowPlaces[9] to be white.

Row 9 is beyond what the data provides, so every row list needs three more places, and the comment changes from "six below" to "nine below". I extend each list by carrying on its existing stride. At ratio 1 that means adding 1 each time, and at ratio 2 adding 2. The imperial 7/31 case at ratio 1.5 keeps its alternating steps of 1 and 2 device pixels, so its list runs on as 561, 563, 564. The column lists already reach index 6, which is what the new top-edge check needs, so they stay as they are.

I considered writing the new checks through colourAt at left/top offsets, like the existing left + 5 check. That works in logical coordinates and would not pin device rows. Reading directly through the place lists is the point here, because it is exactly the "first device pixel of a logical pixel" that must be black. The pixel one before it in device space belongs to the neighbouring logical pixel, and that must still be background.

The edge cases are in the data rows whose comments spell out fractional edges. In "metric smallest at ratio 2", the top lies at 787.5 and the centre on that leading edge is left out, so the first covered device row is 788. That matches rowPlaces[0], and 787 must stay white. For imperial at 1.5 the top edge covers 550.538 to 552.538, so 551 is the first covered row and 550 is background. These are the cases where an off-by-one in rasterisation would show up, so the new comparisons have to hold there too, not only at ratio 1.

Nothing outside the test's data and body should need to change for this. The drawing code is supposed to already satisfy these expectations. If a case fails, that points to a real misplacement in the retained surface's rendering rather than to the test, and I would want to check the drawing there.